The HTML export skips rewriting a page when a digest of its records matches the one it last wrote. That digest is taken before the rows are copied. A record can change in between, so the page shows the newer state but is remembered under the older digest. If the record later changes back, the page is not rewritten and keeps showing something that no longer exists. A written page should always be remembered by the exact state it was formed from. The export test should cover a record that is added while a page is being formed and then removed.

Today WritePage computes the input digest of a map, compares it with what it remembers for the page, and resets `last` when they differ. It then calls SnapshotExportRows, which walks the map again, taking the lock one chunk of kExportChunk entries at a time. The digest kept for the written page is the one from that first walk. Nothing holds the records still between the two walks, so the rows and the remembered digest can describe different states. Deleting the record that slipped in brings the digest back to the remembered value, and the stale page survives every later pass.

Holding the lock across both walks would defeat the per-chunk locking that keeps hold times short. Taking a second digest after the copy has the same gap, just later. Instead I will hash each record in CopyMap inside the same hold that copies it. To do that, CopyMap moves below InputDigest and DigestRecord and takes an optional digest pointer. The values that do not come from the records (the kind, the time zone and its offsets, the texts) go into a shared surroundings digest. That way the copy-time digest and the ExportInputDigest path seed the same way and agree for the same state.

SnapshotExportRows gains an optional out-parameter. It gives the digest of the records as copied, or nothing when the time zone or the texts changed while the rows were formed, because then no single state matches the page. WritePage remembers the page, with that digest as `now.inputDigest`, only when WritePageTail succeeds and a digest came back. Otherwise `last` stays reset and the next pass rewrites the page.

The test needs a way to act between the digest and the copy. A pass reads the clock there, so I will subclass FakeClock with a `once` callback that runs on the next Now(). I will rebuild the engine with that clock and use it for Advance and Now in the loop. One step deletes 3/1 and arms the hook to add event 4/4 mid-pass. The next step deletes 4/4 and must still rewrite the events page, which fails under the old code. The existing check is that a rewritten page equals a fresh BuildPage of the current snapshot. It pins down that 4/4 appears and then disappears.